Customer names and the three reference fields do not always save as typed. A name or reference that contains something like "%1" can come back changed, or can be mixed up with the customer id when an existing customer is updated. Text with an apostrophe also depends on quoting being right every time. Users type whatever their business uses, such as "50%1 Off Ltd" or "O'Brien". Saving a customer, and finding one by name within a group, should store and match these texts exactly as entered, with no change to their meaning.

Right now `ClsCustomer::Save` quotes each text through `ClsDAO::Quoted` and splices it into the statement with `QString::arg`. On the update path the four quoted texts fill `%1`–`%4`, and then a second `.arg(m_customerId)` is meant to fill `%5`. But `arg` replaces the lowest-numbered marker left in the string. If a name or reference holds "%1", that marker wins and the id lands inside the user's text. The `%5` marker is left in the where clause, so the update does not run. `LoadByName` builds its statement by concatenation, so the name misses the `arg` trap there. Still, it relies on `Quoted` for every apostrophe, and the lookup should follow the same rule as the save.

The DAO now has `SqlAction`/`SqlQuery` overloads that take bound values: each "?" takes the next value in order. I'll use them for every customer text and for the ids, and drop the `values[]` array of quoted strings. A QString always binds as text, so an empty reference stays "" and never becomes Null. Binding is better than escaping '%' or running `arg` in a different order. Whatever text the user types, nothing of it can be read as statement syntax or as a placeholder. The booking and group-member saves are moving the same way. The update return keeps its meaning, because `&&` binds tighter than `?:`: it returns the id only when the action succeeds and `LastRowsAffected() > 0`. The insert still reads `LastInsertId`.

The placeholder count has to match the values exactly, or nothing runs. Five in the update, four in the insert, two in the lookup, all in column order. The local `logError` in `LoadByName` still logs only the statement, while the DAO's own failure log records the values. A test should save customers named "100%1 Ltd" and "O'Brien" with references holding "%2" and "'". It should reload each by name within its group and confirm every field comes back unchanged. It should also update an existing one with such texts and check that the id and the fields are intact.